The LEGS map step (the plan index the plan-format displays centre on) is a plain global that any file can overwrite. It should have a single owner that EXEC and the SMITHS can set while everything else only reads it. This matters so that stray writers cannot quietly move the map centre.

Today `smiths_legs_map_step` is an `inline int` in the SMITHS cursors header. The SMITHS keys and pages write it, the navigation setup writes it, and tests for the Proline 4 MFD, B737, MD-11, C-17 and near layers write it directly. I want EXEC to own the value as `legs_map_step` in fms/exec/exec_cursors.h. The SMITHS name then becomes an `extern const int&` alias, so readers keep compiling unchanged while any write through that name fails to build. I prefer the alias to renaming every reader because the reads are spread widely and only the writes need to move.

Every writer has to switch to `legs_map_step` and include exec_cursors.h. That covers the HOLD key, `keep_map_step`, `step_map`, `drop_map_step_without_plan_format`, `set_navigation`, and each test fixture that sets the step. In this test the plan-map loop assigns and then resets `legs_map_step`, and the include order is tidied. Reads such as `EXPECT_EQ(smiths_legs_map_step, r.kept)` stay as they are and should see the same value through the alias. The existing expectations, including out-of-range steps like 250 and −3 centring on NISQL, should pass unchanged.